When the slot machine's xMain fails to set up, it returns 0 and leaves nothing on the error object. Today nobody can tell whether the client table, the server table or the missing comm object was the problem. Each failed set-up step should record its own message, as video poker's entry does.

Right now the slot's xRunSlotEntry builds its rules inline from xPlainTableRules, setting maxIdle to 2, serverResumes off and hideWaitLate on, then hands them to xRunTableEntry. The shared entry now takes a texts block naming each step that can fail: client allocation, client init, server allocation, server init, and online without a link. The slot leaves every one of those null, so a failed run returns 0 with no message. Also, the factories use plain new, so an allocation failure throws instead of reaching the memory check.

I'll move the slot's rules into an inline xSlotEntryRules in the header, next to xRunSlotEntry, and fill in the five "xMain(), ..." texts. The test can then get the exact rules the entry uses, the same way it gets xDrawpokerEntryRules, and no second copy can drift. Both slot factories switch to nothrow new, and NewServer returns null before touching the table.

The test goes through each game and each step. It should check that the return is 0, that the last error is that step's text, and that every table made is gone again.